Several sources in the web request code and its tests do not match the layout our formatter produces, so every formatting check flags them and unrelated edits pick up noisy reflows. In the request tests, the method table and a few header and proxy cases are hand-aligned in ways the formatter rewrites. Separately, building with designated initialisers warns about every omitted optional parameter, which buries the one warning that matters: a call that leaves out the Url. I want the files formatter-clean, with warnings that point only at real mistakes, and no change in behaviour or test coverage.

The test file runs table-driven cases through a fake request object that records its calls. MethodTableWithOutOfRangeMeaningGet pairs optional method indices with the expected verb: nothing, 0 and 8, 9, -1 and INT_MIN give GET, and 1 through 7 give POST, HEAD, PUT, OPTIONS, DELETE, TRACE and CONNECT. The proxy test feeds WebRequestParameters built with designated initialisers, and the header-completion test lists name, method, input headers, the completed text and the header calls expected. All of this is correct. The only problem is its layout.

The layout drifted because these tables were aligned by hand. The method table is spaced into columns that the formatter will not keep, and several entries that are too long for one line are broken in places the formatter would not choose. Two proxy cases put Url, ProxyAddress, ProxyUser and ProxyPassword on one line and then drop ProxyAuthMode onto the next. Two header cases keep the name and the method, and in one of them the input headers too, on one line and the rest below. Every run of the formatter rewrites these spots, so any real edit nearby shows up mixed with whitespace churn.

I considered protecting the hand alignment with formatter-off markers, since the column layout of the method table does read nicely. I am not going to do that. Markers spread through the file, and the table is short enough to read in the packed layout. So I accept what the formatter produces. The method table becomes rows of six entries. A designated-initialiser list that does not fit on one line gets one field per line. A case that does not fit on one line puts each element on its own line. The other files get the same treatment: the long User-Agent default, the Set-Cookie ternary, the reference-or-own-temporary bindings, and a few long expressions in the curl object. The unused utility include in the curl source can go as well.

There is one change that is not whitespace. Every std::optional member of WebRequestParameters gets an explicit {} default. The missing-field-initializer warning then fires only for Url, the one member with no default, which is what the header comment will say. The pointer members already default to nullptr. The behaviour stays the same because a value-initialised optional is still empty. While I am editing comments, I will make the one on SetRequestHeader in HttpRequestObject say that lines apply to the next Send and which names and values it refuses. I will also note that SameHeaderName ignores ASCII case.

The edge case I need to watch in the tests is that reflowing must not drop, duplicate or reorder any entry. The method table has to keep all thirteen pairs, including nullopt and INT_MIN. The proxy cases must keep ProxyAuthMode as 1 and 0 where they are now. The header cases must keep their exact expected strings, including the concatenated User-Agent literal that is split across two lines.

No new test is needed. The existing cases pin down the behaviour, and they should pass unchanged before and after. What matters is that a formatting check reports nothing for these files. A build of a call site that sets only some optional fields should no longer warn, while one that omits Url probably still does.